A record stored in the SQLite database file can have its bytes changed on disk, whether by damage or by a stray edit. Today `show` and `check` read such a record and print the altered content as if it were real, and nothing says anything is wrong. Any change to a stored record's bytes should be caught on read and reported as damaged, by both `show` and `check`, and never displayed as the changed content. Databases made before this protection must keep opening and working. Older programs must still be able to read a database after a newer one has used it.

Right now the records table holds only a key and a data blob. ReadRecord selects the data for the key and hands it back unchanged. PutObject writes key and data with INSERT OR REPLACE. SQLite checks its own page structure, but it has no means to tell whether a byte inside a blob was altered. A single flipped character in a stored record therefore comes back as a valid but wrong record, and the user sees the corrupted content. That is the failure I want to close off.

My fix is to store a CRC32 of each record beside it, in a new nullable crc column. The schema for new databases gets that column. When a writable database is opened, I bring an existing records table up to date with ALTER TABLE ADD COLUMN. I keep the column nullable and do no backfill, for two reasons. First, old rows have no trustworthy checksum to record. Second, older binaries only ever name key and data in their statements, so they keep reading and writing the table unchanged. Rows those older binaries write afterwards come out with a NULL crc, and I treat NULL as "nothing to check". I also thought about a separate checksum table, or about encoding the checksum into the blob itself. A column is the least invasive option, and it keeps the record bytes as they are for every existing reader.

For the upgrade check I use a pragma_table_info query for a column named crc. I do it once when the database opens and cache the answer in m_bRecordCrc. On the writable path, AddRecordChecksums runs after the schema transaction. It takes a write transaction and checks the column again inside it, because a second process could be doing the same upgrade at the same moment. A read-only open cannot alter the table, so there I only query whether the column exists. That means a read-only open of an old database carries on with the old two-column statements, and ReadRecord and PutObject each need a branch for when the column is missing.

On read, I select data and crc together. If crc is not NULL and its value cast to uint32 differs from RecordCrc32 of the data, I clear the record and still return true. Returning false would mean "no such record", and that is a different report. The code that calls ReadRecord already treats an empty record as damaged, so it names the result damaged and never shows anything changed. I still need to confirm that every caller really does this with an empty string. The checksum goes into SQLite's signed 64-bit integer as an int64 of the uint32 value, so reading it back and casting to uint32 is lossless. CSqliteStmt has no way to detect NULL yet, so I add IsNull, built on sqlite3_column_type. RecordCrc32 comes from DBRecordText.h. I still need to look at what exactly it hashes, so that both writer and reader use the same function on the same bytes.

Some edge cases. A record with empty data that also has a valid checksum will read the same way as a damaged one. That was already ambiguous before this change, and probably no real record is empty. A corrupted crc value with intact data is reported as damaged too, which I accept.

For the test, I import a small corpus, find a known record identifier inside the raw database file, change one digit, and write the file back. Then `show 1 --json` and `check` must both exit with status 1, put "damaged" on stderr, and never print the altered identifier. An untouched record such as `show 2` must still succeed. That confirms the damage stays limited to the one record.